The player's built-in menu does nothing yet. Hovering, clicking, typing and Esc have no effect, so players cannot load, save, start a new game or quit from it. The menu needs to work, and slot names need to survive between sessions in "saves.ini" in the saves folder.

Right now every menu routine in this header's implementation is an empty stub, and the header says so. Nothing reads or writes the slot names, so mv.saveslotnames never leaves memory. I am declaring readslotnames and writeslotnames here because code outside the menu probably needs to load the names at startup. The read treats missing trailing lines as empty names and accepts either CRLF or bare LF. The write always emits CRLF and replaces the whole file. Both catch InOutError, log it and return false instead of throwing.

A name that contains a line break would shift every later slot on the next read. So writeslotnames checks all ten names before writing anything, and if one holds a break it keeps the old file. I am not stripping the break silently, because that would hide the problem. Typing already filters characters, so this guard mostly matters for names set some other way.

Load, save and new game act only when the write succeeds. The "Really?" box needs a new menuanswer field in MainVars.

Tests should pin down a round trip of the names, a short file padding the remaining slots with empty names, and that a name with a break leaves the file unchanged and returns false.